Backups are kept only on the server and, optionally, as a compressed local copy. If a site is lost, the backups are lost with it. Users want an encrypted off-site copy in S3-compatible object storage. The job history must record each such copy: where it went, its checksum, and which key encrypted it, so that restores can be traced.

The history header defines the record kinds backup, restore, verify and nbackup. THistoryRecord carries fields such as File, Sha256, Level, Chain and Base. None of these can describe a copy that lives in object storage, and nothing identifies the key a copy was encrypted with. I'm adding an "offsite" kind. Its File is the object's URL and its Sha256 is the checksum of the bytes actually stored. I'm also adding a KeyId string. It holds only the key's id, never the key itself, so the history file can't leak it. I'm making it a plain string rather than an optional because an empty value already means "not encrypted".

The rest of the work is elsewhere. The reader needs to map "key_id" onto the new field. HistoryLine should write the field only when it is non-empty, so existing lines keep their current form. The GUI needs a Russian label for the new kind. The CLI needs the --offsite, S3 and --encrypt-key options. Tests should check a round trip of an offsite record with a key id. They should also check that older lines without key_id still parse with an empty KeyId.